In TBitmapCanvas::WriteSpan, the 16-bit and 32-bit mask formats are written by two near-identical loops. The only differences are the byte width and how many bytes of the packed value get stored. The code should pack a pixel through the colour masks and store it little-endian in one place, so both formats can't drift apart. Output must stay byte-for-byte the same.

Today WriteSpan has separate case 16 and case 32 branches. Each builds TMaskChannel objects from FBitmap.Masks(), then packs every pixel as R.Write | G.Write | B.Write into a uint32_t. The 16-bit branch stores the low two bytes at a stride of 2. The 32-bit branch stores four bytes at a stride of 4, least significant first. Everything else is duplicated. I want one branch that both labels fall into. It takes the byte count from FBitmap.BitsPerPixel() / 8 and writes P >> (8 * K) for K below that count.

I'd rather derive the width from BitsPerPixel than pass a constant per case label. The switch is already on the bit depth, so within that branch the count can only be 2 or 4. Because the byte count is read once before the loop, the loop stays simple. For 16 bits the upper half of P is simply not written, which is what the old code did. A short comment should say the bytes are stored little-endian. A test should write a span into both 16-bit and 32-bit bitmaps with non-default masks and check the exact bytes. It should also check that pixels next to the span are untouched.